Converting UTF-16 text to UTF-8 always builds a fresh string. When a caller converts many texts in a row, for example through the Unicode-to-code-page path with code page 65001, that means repeated allocation and zero-filling. We want a way to encode into a buffer the caller keeps between calls. It must give exactly the same bytes as the plain encoding, including for lone surrogates.

Today EncodeUtf8 runs EncodeBlock over the text a block at a time through a stack buffer and returns a new std::string on every call. I am adding EncodeUtf8Into, which takes a caller-owned string. It sizes the string to three bytes per code unit and only ever grows it. A surrogate pair's four bytes come from two units, so three per unit covers every case. EncodeBlock writes straight into the string, and the function returns a view up to where the writing ends. Resizing down or clearing on each call would bring back the zero-fill cost. So the buffer's size may be bigger than the encoding, and the view, not the string, is the result. The PosixText override of FromUnicodeInto uses this for code page 65001.

The test should reuse one buffer across the random rounds. Lengths vary, so a shorter text often follows a longer one and leaves stale bytes past its end. The test should check that the view still equals the reference every time, and that an empty text then gives an empty view.